Pages encoded in UTF-8 come out garbled in the HTML viewer. The parser only knows single-byte code pages. A META tag that says charset=UTF-8 is not recognised, the HTML5 short form <meta charset=...> is ignored completely, and a UTF-8 page that names no charset at all is read as Western text. This matters because most pages served today are UTF-8, often with the encoding given only in the HTTP answer. Wanted: UTF-8 declared either way, or UTF-8 bytes with no declaration, should render as proper characters. A later META naming another set should still take over from that point on.

Today ThlParser::DoMeta acts only when HTTP-EQUIV is Content-Type. It passes CONTENT to CharsetFromContent, which looks the name up in kCharsets. That table holds only Windows and ISO single-byte pages, so "utf-8" falls through to list_->CharSet. A bare CHARSET attribute never reaches the lookup. ParseHtml starts from whatever font Init sets up, so an undeclared UTF-8 page keeps the default set. Entities are then encoded for that single-byte set, which is why &#1076; under set 0 turns into "?".

I'll add "utf-8" and "utf8" to kCharsets, mapping to kUtf8CharSet, so the existing lookup handles both spellings. In DoMeta I'll also accept a CHARSET attribute through Attributes.Find(CharSetSy) and prefer its text over CONTENT. Changing the font alone isn't enough, because the entity writer has to know which encoding to produce. So I'll refresh the parser's Utf8 flag from IsUtf8(CurFont()) whenever the set changes.

For pages with no declaration I'll sniff the bytes in ParseHtml. LooksUtf8 requires at least one byte with the high bit set, and the whole text must be valid UTF-8. Validity alone would wrongly mark plain ASCII pages. A single-byte page with real accented letters is almost never valid UTF-8, so "\xE4" alone stays set 0. When the sniff matches, the set has to be seeded in three places: the current font, the section's first run in Fonts[0], and FirstFont. Otherwise the first run keeps the old set. A later <meta charset=windows-1251> must still switch the following runs to 204. Measuring and drawing UTF-8 runs need whole-character handling, which probably lives in the font and measure code and needs a look there.

The tests should pin down both declaration forms producing UTF-8 bytes for entities, &nbsp; staying byte 160, undeclared UTF-8 getting set 253 on every run, a META switching mid-page, and invalid high bytes keeping set 0.